Comparing many small files that are already in the page cache is slower than it should be. The read-ahead queue hands each reader thread one item at a time, so every pair costs its own open, read and close calls into the kernel. When the data is cached, those per-call costs outweigh the work itself. I want a reader that is getting fast reads to take several items at once, so the caller can batch the kernel calls. A slow disk must still get many readers, each waiting on a single item, as it does today.

Today `Serve()` takes the lock, waits while the window of `m_ahead` slots is full, claims a single index with `m_next++`, and unlocks to call `m_read` on that slot. It times the call against `kSlowRead`, then relocks, bumps `m_readsEnded` and `m_slowReads`, sets `m_ready` for the slot, and wakes the user if the index falls in `m_waitingFor .. m_wakeAt` and `ReadyUpToWake()` holds. One item is one call. The caller cannot batch anything, because it never learns that the next items belong to the same reader.

I will add an optional second callback that reads a run of consecutive items into an array of slot pointers, plus a maximum run length. With no callback, `m_run` is 1 and every claim is one item, so the old path is taken unchanged. With one, `m_run` is clamped to between 1 and `m_ahead / 4`. A single reader should never hold most of the window, or the others and the user would stall behind one long run.

How many items a reader claims is decided per reader. It starts at one, since the reader has seen no read yet. After each call it becomes `m_run` if the call was fast and 1 if it was slow. I considered always claiming runs when the callback exists, but on a slow disk that puts many waits in sequence on one thread. The adaptive reader count exists to spread those waits across threads, so a slow reader drops back to one item. The slow threshold has to scale with the count, because a run of 16 cached reads legitimately takes longer than one. The slow counter also grows by the count, so the statistics stay per item. I still need to check that whatever reads `m_readsEnded` and `m_slowReads` to decide on adding readers still behaves sensibly when they jump by more than one.

The claim is bounded by three things: the claim size, the items left (`m_count - first`), and the free room in the window (`m_ahead - (first - m_done)`). That keeps it from wrapping onto slots the user has not released. Because a run holds items the user may be waiting on, the run callback gets a `ready(n)` hook. The hook takes the lock and marks items up to `first + n`. A `marked` watermark makes repeated and final marking idempotent, so the last mark after the call covers only what remains.

The wake test now checks a whole range instead of one index. The user is notified only if the newly marked span `marked .. upTo-1` overlaps `m_waitingFor .. m_wakeAt` and `ReadyUpToWake()` holds. `ready` is called from the reader's own thread while it holds no lock, so a lock guard inside it is correct. The header needs `<algorithm>` for `std::min` over an initializer list and for `std::max`. On the caller's side, the pair opener will pass a run callback only when reading from the cache and not answering leave-closed questions, with a run length of 16.

Tests should pin down several things. Every item is read exactly once and into slot `index % m_ahead`. Runs never exceed the window or run past `m_count`. A user waiting on an item in the middle of a run is woken by a partial `ready` before the run ends. A slow call makes the next claim a single item. Without a run callback, behaviour is identical to a single-item queue.